The tests for the progress lines (file line, size line, rate line, caption and bar) can only check their output through a real progress dialog. Each test has to switch off showing, build the Qt form, and read label texts back from widgets. The run logic and the dialog are tangled together in the transfer engine, so the formatting of these lines can't be tested on its own. I want the run's progress reporting to be testable without any widgets: a test should read what the run wrote for each line directly. The expected text must stay exactly the same.

Today these tests build a `TestableTransfer`, set `ShowDialog = false` and call `BuildProgressDialog()` so the labels exist. After calling `SetFileLine` or `ShowProgress`, they read the result back through `ProgressFileLabel()->text()`, `ProgressSizeLabel()->text()`, `ProgressRateLabel()->text()`, `ProgressBar()->value()` and `ProgressForm()->windowTitle()`. What they really want to check is formatting: whether the file line counts jobs, how the size line reads after the first block and at the end, and the caption's percentage. Widgets are only the medium. That is why every test pays for a form it never shows.

The cause is structural. The engine owns the form and a pointer to each label and button, and the run loop writes straight into them. I am splitting the engine. A separate run object will hold the items and the run loop, and a separate dialog object will own the form, build it in its `Begin` and apply what the run reports. The engine keeps `Items()` and its `ProgressForm()`/`ProgressBar()` accessors by forwarding to those two parts. Once that split exists, the natural test target for line formatting is the run itself, given a sink that records each line instead of a form.

I could keep testing through the engine and its widgets, since the accessors survive. That would leave the formatting tests tied to Qt widgets and to the dialog's build step, which is exactly what I want them to stop depending on. So these tests will construct a small testable wrapper around the run and compare against recorded fields: `ui.fileLine`, `ui.sizeLine`, `ui.rateLine`, `ui.caption` and `ui.bar`. `ShowDialog` and `BuildProgressDialog` disappear from the tests because there is no dialog left to suppress or build.

Several edge cases have to keep holding. The file line counts jobs only when several items are active, so inactive items set via `Active = i >= inactive` must still be left out, and the server part must appear only when `withServer` is set. In the progress case, with `ShowCompletion` on, the caption reads "Uploading : N% completed". The rate line is the rate label plus `RateStr()`, the rate ends in "/sec", and the elapsed time reads "2 sec." for a start two seconds back. `OnCopyProgress` must fire exactly once with the block's index, size and total. In the job-lines case, the first 4096-byte block shows at once, the final line shows the whole file even after a repeated read at 20480, and this holds for the second job as well as the first.

Other code has to follow. `OnCopyProgress` on the run now receives the run as its sender, so the test lambda takes a `TTransferRun*`. The engine forwards run events to its owner's handlers with itself as sender, and installs no forwarder when the owner has no handler. The run-loop tests elsewhere stop needing the testable subclass and use the engine directly. The test that relied on `hasSession()` goes away, because that check probably no longer lives on the engine; whether session lifetime needs coverage on the run side still needs a look. The dialog keeps the label-setting and bar-painting work, so its own tests should cover that part.

The tests should pin down that the recorded lines are byte-for-byte what the widgets used to show. The same parameter tables and expected strings carry over unchanged, so any drift in formatting during the split shows up as a failing case rather than passing silently.